The interruptThenResume CLI test waits for one specific file, dest/d0/f5.txt, to appear before sending SIGINT. Small copies now place files under their final names in groups, and the walk order is unsorted, so that path may show up late or never. The test should wait for any file to land in dest.

Right now the test builds a tree under src, starts `copy src dest --threads 1`, and polls for up to 30000 ms until dest/d0/f5.txt exists before it interrupts the process. That assumed files reach their final names one by one, in a predictable order. Small copies now take their names in batches of 2000, and the source walk is unsorted. The first file under its final name can be any file, and it appears only about halfway through. So waiting on one fixed path can time out, or it can fire so late that the interrupt lands after the copy is nearly done, and then the resume half of the test checks very little.

Instead I'll poll with a QDirIterator over dest, using QDir::Files and Subdirectories, and stop as soon as hasNext() reports any regular file. This holds no matter which file comes first. Since it walks subdirectories, the check still holds if files land in nested folders. The timeout and the rest of the test stay as they are. A short comment should say why it doesn't name a specific file.